Whether the control panel shows the voice-squelch key is decided by asking the settings whether the device is an AR3000. Model checks like this are scattered through the code. The panel should follow the chosen receiver's own feature list instead, so that supporting another model does not mean hunting down every hard-coded model test.

In `ControlPanel1Presenter::refreshAll` the voice-squelch key is shown when `settings().isAr3000()` is false. That hides the key for the AR3000 and shows it for everything else. It works, but the panel has to know models by name. That is exactly what the new receiver description is meant to replace. The link, the receiver operations and the simulator options are all moving to `receiverDescriptionFor(device)`. The panel should ask the same place and read `hasVoiceSquelch`. I don't add a local helper or keep `isAr3000()` here, because that would leave a second source of truth that could drift from the description.

The mapping has to keep the current behaviour. Device 0 is the AR3000 and any other value is the AR3000A. So the AR3000 description needs `hasVoiceSquelch` false and the AR3000A needs it true, which I still need to confirm in the definitions. A test should refresh the panel with device 0 and with a non-zero device and check that the key is hidden and shown respectively. Whether `isAr3000()` has any callers left is worth checking afterwards.